Today the tool can only move episodes into their show folders. Anyone still seeding a download loses it, because the file leaves the place the client expects. I want a mode that files each episode into its show folder and also leaves it where it was. It should report what it did. Its exit status should show whether anything failed, so a download-complete hook can rely on it. Two hooks firing at once must not collide.

The driver file has two entry points. RunDriver does the moves, and RunPreview sweeps the folder with effects that only report and then writes "Would move" with the count. Neither one files the episode and also keeps the original file in place. I'll add RunLink in the same shape. It sets ExitStatus to 2 before taking the folder, so a missing folder is reported as that. It sweeps with LinkEffects, which hard-links each episode and never deletes, renames, replaces or copies. It writes "Linked" with the count. The exit status becomes 1 when AnyFailed reports a failure and 0 otherwise, which matches the "any line says FAILED" contract in the header.

Download clients can fire their completion hooks together, so two runs could race on the same folder. I'll hold a FolderLock across the sweep. That makes concurrent runs take turns, and nothing gets written into the folder. The line formatting moves out of TidyEffects::Say into a shared WriteEventLine, so both effect classes print alike, and link failures can carry a reason in parentheses. The header also needs to declare RunLink.

Tests should check three things. First, a linked file exists in both places and SameFile reports them as one file. Second, the exit status is 1 after a failed link and 2 when no folder is given. Third, the count reflects only successful links.